Rendering into a page bitmap should go through the shared 32-bit bitmap type rather than a raw QImage. The helper that maps a whole image onto a transformed parallelogram is private to the render classes' source file. Other drawing code needs that mapping too, so it belongs with the shared bitmap utilities.

Today ImageToParallelogram is a file-local function in the render classes' source. It builds a QTransform whose x column is the top edge divided by the width, whose y column is the left edge divided by the height, and whose translation is the top-left corner. I am switching RenderTo from QImage to TBitmap32, and the GDI+ path paints a QImage through QPainter using this transform. To keep the mapping reusable, I move it next to Downsample4 in the TBitmap32 helper header. That header now has to pull in FloatGeometry.h for TGPPointF and <QTransform>. The render source then includes GR32_Extra.h and drops its copy.

The body stays as it is. Copying it instead would leave two definitions to drift apart. The transform divides by width and height, so a zero-sized Size gives a degenerate matrix. Callers probably guard against that already; RenderTo returns early on empty page sizes. A test should check that the image's three corners map exactly onto the given points and that the fourth lands on TopRight + BottomLeft − TopLeft.